The two-server benchmark judges the other server's subscriber latency by comparing it with the same server's subscriber latency. That comparison says nothing about how close either server is to what the machine allows. The goal should be measured against a floor that no server can beat: one commit to the database plus a plain loopback echo round trip with the same framing. The loopback echo measurement already exists, but it is private to the single-server benchmark. The two-server benchmark needs to be able to take it too, with its own limits on rounds and time.

Today the single-server benchmark holds three static helpers: `listenOnLoopback`, `acceptNoDelay` and `echoRoundTripUs`. The echo helper opens a listener on 127.0.0.1 at a kernel-chosen port and runs a thread that echoes back whatever it receives. It dials with a plain `Conn` and times `sendFrame` plus `recvFrame` until it hits `ECHO_ROUNDS` or `FLOOR_SECONDS`, then returns the p50. Its dial timeout, round cap and time cap are that file's constants, and so are its timing helpers `secondsSince` and `microsSince`. The two-server benchmark cannot call any of this, which is why its goal falls back on a ratio against the same server.

I'll move the three helpers into the shared bench header that already holds `benchSeedWorld`, as inline functions with a `bench` prefix. The round cap and time cap become parameters. The single-server caller passes `ECHO_ROUNDS` and `FLOOR_SECONDS`, so its behaviour stays as it was. The two-server caller can pass its own smaller budget of 2000 rounds in 2 seconds. The header cannot see `secondsSince`, `microsSince` or `STALL_SECONDS`. So inside the function I use `std::chrono::steady_clock` durations directly, and the dial timeout becomes a literal 10.0 seconds. That probably matches `STALL_SECONDS`, but I should confirm it. I could have made the dial timeout a parameter too, but both callers want the same generous limit.

`fanOutUs` also uses the listener and accept helpers, so it switches to the renamed ones. The header now needs the socket, `netinet/tcp.h`, `<thread>`, `<chrono>` and `<vector>` includes. It also relies on `Conn`, `dial`, `sendFrame`, `recvFrame`, `sendAll` and `percentile`, so I still need to check that they are declared before this point in the header. In the two-server main, the goal becomes other p50 against `floors.commitP50Us` plus the echo p50. The same server's ratio is printed alongside for context, and the constant is renamed to `GOAL_CROSS_OF_FLOOR`.

Edge cases: if the socket call fails, `bind` runs on -1 and fails, and `close(-1)` is harmless. If the dial fails, the loop never runs, the echo thread's `accept` is left waiting, and `join` could hang. That case is not new, but I should keep it in mind. An empty `rtts` depends on how `percentile` behaves, which I still need to check. A test should pin down that the echo call returns a positive p50 for a 120-byte payload under either set of limits, and that it stops at the round cap.